Screen reader users get little from the date pickers on the report form. When a date changes, nobody announces it. The keys that open the calendar are never mentioned. A row picker with no date still reads out the greyed date it shows. Pickers should speak their real value and describe their keys.

The DatePicker header today exposes only openCalendar, the datePicked signal and its event overrides. Nothing tells assistive technology when the text changes. RowDatePicker can hold no date at all, and then it only greys its text while text() still returns a date. So the value a screen reader should read differs between the two classes. I'll add a virtual spokenValue() that returns text() by default, which RowDatePicker overrides to return an empty string when it has no value. A protected announceValue() compares spokenValue() against a stored m_announced. It sends a text update event only when the value differs and accessibility is active, so repeated calls stay quiet. The base class connects this to the line edit's textChanged signal, and RowDatePicker calls it from showState because clearing the value leaves the text alone.

I'm exposing textField() as a public accessor because the accessibility glue probably needs the inner line edit. Both classes also get accessible descriptions naming F4 and Alt+Down, and RowDatePicker's mentions Space too. A test should check three things. First, clearing a row picker produces one event that changes the spoken value to empty. Second, calling announceValue twice in a row with no change sends nothing. Third, editing the date reports the old and new text.